Our command-line programs mix their diagnostics into standard output. The batch program, for example, prints "ERROR: Cannot open file …" on standard output but "ERROR: Cannot load scene …" on standard error, so a script that captures output gets error text inside results, and quiet runs still show the wrong things. Every WARNING and ERROR line should go to standard error, in order. The remaining output should stay on standard output, or be dropped entirely when a program has nothing else to say.

Much of our library code probably writes its diagnostics and ordinary progress text through the same log stream. Examples are the mesh checks and scene loading, which end up in whatever stream a solver or tool passes in. That is why a load failure's cause lands on standard output while the tool's own consequence line goes to standard error. Giving every call site a second stream would touch a lot of code, and each new message could still pick the wrong one. I would rather sort the text after it is written. A streambuf in the console layer can look at each whole line and send lines starting with "WARNING: " or "ERROR: " to one buffer and everything else to another, or drop the rest when the other buffer is null.

Matching on the prefix needs care. The kind can only be judged once a line is complete, and writers hand over text in arbitrary pieces, so the router has to hold the partial line until a newline arrives. A flush must not push out a partial line. The prefix must be at column zero, so "Time: ERROR: …" and an indented "  ERROR: …" stay with the others. A trailing line without a newline must still come out, ending with a newline, when the owner calls finish().

The test should feed a mixed input in pieces of every size from one to seven characters, so that lines both end inside a piece and span pieces. It should check that nothing of the unfinished last line appears after a flush, and then check both buffers after finish(). It should do this once keeping the other lines and once dropping them. The tools' tests elsewhere will need their expectations moved from standard output to standard error.